A variant set is a batch of generated exercises with their answer key. Today it assumes every exercise is a transport problem. Each variant is written as a .tab table file, and every answer line holds transport results, whatever kind was asked for. Time-criterion and assignment exercises cannot be batched properly. Their files and key lines come out wrong. Sets of those kinds should hold task files in their own format and extension, with key lines of their kind. Printable sheets are still transport-only and should be refused clearly, without writing anything.

Right now `MakeVariantSet` calls `AnswerExercise(exercise.Grids, exercise.Limits)` for every variant. `VariantFileName` always builds a `variant-NN.tab` name, and `VariantSetFiles` serializes each variant with `SerializeTableFile`. It then writes `AnswerLine(name, set.Answers[k])` under a single `AnswersHeader()`. All of that is transport-shaped, so a Time or Assignment set gets the wrong file format and a key that describes the wrong problem. For assignment the task also seems to belong in a text file (the test reads `.csv` back with `ParseTextTask`).

I'll key everything off `set.Options.Kind`. `MakeVariantSet` stores transport answers only for the Transport kind. The other kinds carry their own data in the exercise, so the key line for them is built from the variant itself through a kind-aware `AnswerLine(name, variant, kind)`. `VariantFileName` takes the kind and asks `ExerciseFileExtension` for the suffix. The bytes come from `ExerciseFileBytes`. That way the one-at-a-time generator and the batch share a single definition of each format. The header also depends on the kind.

Sheets are the edge case. The HTML variants and key only know transport grids, so if `sheets` is requested for another kind I return `kSheetsOnlyTransport` straight away, after `files.clear()` and before anything is built. The folder then stays empty. Because `set.Answers` is now empty for non-transport sets, indexing it must happen only on the transport branch. The test should generate Time and Assignment sets and check that a request with sheets fails and leaves the folder empty. For each variant, the file should parse back to the same kind and tariffs as `GenerateExercise` produces alone, and `answers.csv` should start with the BOM and the kind's header and contain the matching key line.